The command-line `events` command reads every collection in the store, even though it only answers about events. It should read just the calendars that hold events, and rely on the parse cache for the other lists. That way it stays fast on large stores, the same as a one-list `tasks` command.

Today EventStore has a setScope setter that must be called before the first read. CliSession::open takes an optional list name and builds the scope predicate inline, and only for a one-list tasks command. To give the events command a scope too, I want the scope to be something the caller builds, whether for one list or for the event calendars, and hands over as a StoreIndex::Scope. The store should take it when it is constructed, as a constructor argument, rather than through a setter. A setter has an ordering rule ("set before the first read") that a constructor makes impossible to break. It also locks a mutex that a fresh object does not need. The new constructor delegates to the plain one and then sets the index's scope.

CliSession then decides between the two constructors by whether the scope is empty, and main builds the scope per command through helpers in a separate CLI scope module. The scope-building code moves out of CliSession, and CliSession's header includes StoreIndex instead of optional. The existing tests should switch to the constructor and still check that a scoped store's answer equals the whole store's. They should also check that nothing is parsed when the cache is warm.